When a Twitter post is launched through the host, the compose dialog should appear quickly. It should not load the network libraries (curl, OpenSSL's libssl and libcrypto) before the user has written anything, because the post may never be sent and the startup cost is wasted. Today nothing pins down when the network stack loads. The wanted behaviour is that these libraries stay unloaded while the compose dialog is open. They load only when the post is actually sent, and posting still succeeds.

The program test suite already checks library loading in one case. A test for a closed host window reads the loaded-library list and asserts that libTavAtlExt80.so is present and libQt6WebEngine is not. Nothing covers the ordinary post flow, and nothing checks the network libraries there. I want to pin down that the compose process starts without libcurl, libssl and libcrypto. Once the user composes and the post goes out, the same process should have them mapped. The loading itself probably needs to move in the program, towards a deferred or dlopen-style load at post time. That still needs a look in the other files. Here I fix the observable contract.

To inspect the running process, I take the "Tweet" window's pid from xdotool getwindowpid and read its /proc/<pid>/maps. A small helper scans each line for "/" followed by the library name prefix. The prefix covers versioned sonames such as libcurl.so.4. The leading slash keeps it from matching the middle of some other file name. A missing maps file just yields no lines and so "not mapped". That makes the negative checks weak if the pid is wrong, so I assert that exactly one pid comes back first.

The test saves one account and starts the host with the post launch. It waits for the dialog and checks that none of the three libraries is mapped. Then it composes text and waits for the "Post to Twitter" box. At that point all three must be mapped. The test answers the box with alt+n, expects the host to exit with 0, and checks that the status list holds exactly the one posted text for alice. That confirms deferring the load does not break posting.